The test harness for the MDX11 driver always creates a fresh settings file inside its temporary directory. Tests cannot point the driver at a settings file that already exists, so they cannot check how it behaves when loading real or previously saved settings. Harness options should allow a caller-supplied settings file.

Today `DriverHarness` builds its `QSettings` from `iniPath()`, and `iniPath()` always returns "vernier.ini" inside the harness's `QTemporaryDir`. The only way to seed it is the `preset` callback, which writes the "MDX11" group before the driver reads it. That is fine for synthetic values. It cannot reproduce an existing file as written, or test a second harness reading what an earlier run left behind. I'll add a `QString` option for an existing settings file. The constructor will pick that path when it is non-empty and fall back to the temp-dir file otherwise. The chosen path goes into a member, so `iniPath()` becomes a trivial inline getter, and the out-of-line definition goes away.

I store the path instead of recomputing it because `iniPath()` must report the file actually in use, whichever source it came from. `preset` still applies on top of a supplied file. Be aware that it would then write into that file. The harness does not copy a supplied file, so it is used directly.

A test should confirm two things. With no file given, behaviour stays on "vernier.ini" in the temp dir. With a file given, `iniPath()` returns that path and the driver loads its values.